A trace record used only for formatting, never configured, appears to keep the long message texts it allocates after clean-up instead of freeing them. One trace call can also pile up any number of such texts. Clean-up should release long texts on every record, configured or not, and clear any field still pointing into them while leaving the caller's own values alone. A single trace call should hold at most 1 MiB of long texts. Past that, texts should be cut to the short buffer's length, and the limit should start again with the next call.

When `FormatTraceMessage` gets a text too long for the record's fixed buffer, it keeps a separate long text, which the test peer exposes as `LongText`. An earlier test already covers long texts that live until clean-up. My reading is that the release in `CleanUpData` and `InMemoryCleanUpData` probably depends on the record having been configured. A bare `CKrTraceData` that only formats would then carry its long texts until it is destroyed. That needs checking in the clean-up code. Nothing limits how many long texts one call can create either, so a caller that formats repeatedly before clean-up grows memory without bound.

The release should not depend on configuration at all. Both clean-up paths should free the long texts whenever any exist. Freeing them is not enough, though. A field such as `kMessage` set with copy=false to a pointer into a long text would dangle afterwards, so clean-up must reset those fields to unset. A field like `kUser`, which points at the caller's own string, must keep its value. For the per-call bound I would count the bytes held, including each terminator, against 1 MiB. Once a text would go over the limit, it is cut to 1023 characters in the fixed buffer instead of failing. The count goes back to zero at clean-up, so the limit applies to each trace call and not to the life of the record.

The test repeats format, set fields and clean-up three times on an unconfigured record, checking that the long text is gone and `kMessage` reads "<unset>" each time, and also covers `InMemoryCleanUpData`. It then asks for 200 texts of 10,000 bytes in one call. It checks that the whole ones fit within 1 MiB, that more than 90 are whole, and that the rest equal the 1023-character prefix. Finally it checks that a full text formats again after clean-up.